There is currently no way to measure how long a camera frame takes from arriving at the canvas to actually appearing on screen. Without that number, latency complaints and regressions cannot be checked. The goal is an opt-in measurement on the canvas, switched on and off from the GUI thread. It should report, for each camera frame, when the frame arrived and when the paint that first showed it finished. When nobody is listening, the canvas should behave exactly as it does now.

Today a camera frame enters through streamImageCaptured(). It is either parked in the back slot of FrameSlots for later processing by precessFrameData(), or copied into the front buffer and processed in place. Both paths end in imageCaptured(), which ends by emitting updateFromWorker(), and paintEvent() later draws the result. Nothing carries a notion of when the frame arrived, so there is nothing to compare the paint against. I want a small FramePaintTiming member that gives an arrival stamp, records the stamp of the frame just processed, and reports to an observer when a paint completes. The canvas only exposes setFrameTimingObserver(), forwarding to it, with an empty observer meaning off.

The arrival time has to travel with the frame through the deferred path. So the slot gets an arrivalNs field that is set when the back slot is filled and read back in precessFrameData(). imageCaptured() is also the ICaptureCB entry for untimed sources, so I keep it as a thin wrapper that passes 0 ("not timed") to a new private processFrame() that takes the stamp. Adding a parameter to the interface method is not an option. The processed stamp is recorded under m_lock next to the export and recording steps, so paintEvent() reads it consistently. The observer runs there with the lock held, which I note in the class's threading comment. I end the painter before calling painted(), so the reported time covers the whole paint.

A test should check several things. Each timed frame is reported once, on the first paint that shows it, and not again on repaints. A frame with stamp 0 produces no report. An empty observer stops reporting. The deferred back-slot path keeps the right arrival time.